The death test that checks that moves which don't fit the board are fatal is more verbose than it needs to be. It declares a one-off struct with named fields for its case table, uses long names for the two starting-position FENs, and builds the move in a separate step before the death assertion. I'd like the case table to be a compact grid of strings that is easy to scan and to extend with new rows. The test must keep exactly the same positions, moves and expected fatal messages, including the null-move-while-in-check case.

Today `BoardDeath.MovesThatDoNotFitTheBoardAreFatal` declares an anonymous struct with `fen`, `from`, `to` and `message` fields and fills an array of it. `kStart` and `kStartZ` hold the opening position with white and with zwart to move. For each case the loop builds a `Ccc` with `FenBoard`, computes the move up front from `MakeMove(Sq(from), Sq(to))`, or uses `kNullMove` when `from` is null, and then hands that to `EXPECT_FATAL` together with the message. It works, but the struct boilerplate takes nearly as many lines as the seven cases do.

I plan to turn the table into a two-dimensional array of `const char* const` with four columns: FEN, from, to, message. The two FEN constants get the short names `kW` and `kZ` so the rows stay on one line. With positional columns the loop reads `c[0]` through `c[3]`, and the move expression goes straight into the `CccDoMove` call inside `EXPECT_FATAL`. I'll also give the test its own small lambda that turns a square name into a mailbox index with the same formula as the file-level `Sq`. That keeps the test self-contained. Since `Sq` stays defined just above, I should check whether anything else still uses it. If nothing does, it is probably worth removing so the two copies don't drift apart. I'm not touching that here.

The row for the null move keeps `nullptr` in both square columns. The ternary checks `c[1]` before `sq` is called, so the lambda never dereferences null. Every expected message stays byte-for-byte the same, because `EXPECT_FATAL` matches on them. The test should still show that each of the seven cases dies with its own message: wrong-colour mover, wrong-colour victim, capturing a king for each side, and a null move while in check.